The window's small pure helpers are tested, but some of its rules still have no unit coverage. These are how a picked or dropped source names the target file and the title, how the chapter editor finds a chapter, and how the "Description|pattern" filters become the file dialog's filter. These rules are easy to get subtly wrong: a directory with a dot in its name, an upper-case extension, or a doubled ".txt". Each rule should be pinned down in the pure-parts test suite, so a regression shows up there rather than only through whole-window tests.

This test file already covers the window's pure pieces: the source field's quoting and parsing, the option mapping, the language decision and the target check. The file selection code derives the target path and title from the first picked file or the last dropped one. The chapter editor's find and replace, and the font and source dialogs, also depend on logic with no window state. That logic belongs in the same suite, so I include the derived-names, chapter-search and dialog-service headers and extend the header comment to list what is now covered.

For derived names, the key rule is that only the file name's final extension counts. ExtensionOf("/books/a.txt.d/novel") must be empty, because the dot sits in a directory. DerivedTargetPath swaps the final extension whatever its case, so "novel.TXT" becomes "novel.epub". The new suffix is used exactly as given, so "a.txt.txt" with ".EPUB" becomes "a.txt.EPUB". A name without an extension gets the suffix appended, and a bare relative name works too. These cases match what the window-level selection tests expect, and here they are checked without a dialog or a drop.

DerivedTitle behaves differently, and I want the test to show that plainly. It drops every occurrence of the file's own extension text, so "a.txt.txt" gives "a". The match is exact-case on that extension: "x.Txt.txt" keeps "x.Txt", and "b.TXT" loses ".TXT" because that is its extension. Directory names never reach the title. I write those as separate assertions so nobody later "fixes" the asymmetry with the target path without noticing.

The chapter search has two modes, and each has its own edge cases. FindWholeEntry compares whole lines ignoring case and skips lines flagged as already replaced. Passing {false, true} moves the hit for "Two" from index 1 to 2. An empty flag list means nothing is skipped, a prefix like "tw" finds nothing, and an empty needle matches an empty line at index 0. FindContaining is case-sensitive and searches from a start line downward. From 1, "ab" finds index 2 and skips "xAbx". A start past the end gives -1, and so does an empty needle, so an empty find box never jumps to the first line.

QtNameFilter turns the pipe-separated filter form into Qt's "Description (patterns)" form. Semicolons inside a pattern become spaces, and several pairs are joined with ";;". I include the Chinese font filter "TrueType字体文件|*.TTF" so non-ASCII descriptions pass through untouched and the upper-case pattern is kept. The language test expects that same filter text on the font request.

This file only adds coverage. The headers and functions it calls must exist with these signatures. The chapter editor, file dialogs and drop handling probably need to call them rather than repeat the logic inline, and the build must link them into the test target. Those parts still need a look. The window-level file selection and language tests check the same behaviour through real clicks and drops, so the two levels should agree.